The GDI wrapper headers each declare their own pieces of the Windows GDI API: the bitmap header has BITMAP and LoadBitmapA, the font header has LOGFONTA and CreateFontA, and the DC header has the DT_ flags. That conflicts with the system's real declarations and blocks wrapping actual handles. Each header should get these declarations from one shared place instead.

Right now the bitmap header defines its own BITMAP struct and a free LoadBitmapA prototype. The font header does the same with LOGFONTA, a LOGFONT alias and CreateFontA. The GDI-object header declares a free DeleteObject, and the DC header defines CLR_INVALID and the DrawText formats. These are partial copies of GDI. The new implementation calls ::LoadBitmapA, ::CreateFontIndirectA, ::GetObjectA and ::DeleteObject directly on real handles, and a second definition of BITMAP or LOGFONTA alongside the system's would clash or drift out of step with it. So I am dropping the local copies and including one shared afx/WinGdi.h from each of these headers. I am not patching individual fields, because that would keep duplicate definitions of the same types.

CBitmap's interface itself does not change: the HBITMAP conversion and FromHandle stay as they are. Other code that relied on the local LoadBitmapA or BITMAP probably still compiles through the new include, but that needs a check. A test should cover LoadBitmap and GetBitmap on a real resource, so that the BITMAP layout matches what GetObject fills in.